After a cold reset, the version text the BMC reports is printed as received in the "BMC Firmware Version" line. Control bytes in it reach the terminal and can clear the screen or retitle the window. Such bytes should appear escaped and readable, never raw.

WaitForColdResetDone prints the version the BMC returns inside "   BMC Firmware Version: … \n". The tests so far only use plain text such as "2.10". The string probably goes straight into the output, so an escape byte or a bell is written as-is and the terminal acts on it. I want each non-printable byte written as a hex escape (\x1B for escape, \x07 for bell), with printable bytes and the line's surrounding format left as they are. I prefer escaping to dropping the bytes, because a reader can then still see exactly what the BMC sent.

The test pins this down. A version holding a screen clear, then a title sequence ended by a bell, must print as "\x1B[2J1.\x1B]0;x\x075": uppercase hex, always two digits. Neither stdout nor stderr may contain a raw ESC or BEL, since an error path could echo the same text. Other places that print this version text still need a look.